The certificate tools can check a path but know nothing about revocation. They cannot read a certificate revocation list, they cannot take OCSP messages, and `verify` cannot be told to reject revoked certificates. Users want to pass CRLs in PEM or DER, fetch revocation data on demand, and optionally demand it. When CRL or OCSP input is bad, they want clear, specific errors.

The reader's result-code table ends with the verify codes: kVerifySignatureMismatch sits at -1263. Each code is paired with a text in kReaderResultTexts, and that table is registered under "x509/read". The new CRL file reader needs codes of its own. A malformed list needs one, and so does a bad entry inside a list. A file with no CRL in it, whether PEM or DER, returns its own code so the caller can say so plainly. For OCSP, a malformed message and a request naming too many certificates each need one too. There is also an issuer mismatch, for when a list is not from the certificate's issuer. I could reuse broader codes such as the certificate-file ones. That would blur the messages `verify --crl` prints through fault_text, so separate codes are worth it.

I am continuing the sequence from -1264 to -1269 so the reader's codes stay contiguous. The writer's kCrlBadInput is -1319, so it does not collide with these. I still need to check that nothing else in the project already uses -1264 through -1269. Every new constant also needs an entry in the text table, or result_text will have nothing to print. Tests should read a file with no CRL and expect kCrlFileNoCrl. They should read a truncated CRL and expect a refusal code. They should also check that each new code resolves to its text.